Creating a NetworkEndpoint for the IPv6 wildcard "::" quietly turns it into 0.0.0.0. An IPv6 socket cannot bind that, so dual-stack listeners break. Only true IPv4-mapped addresses (::ffff:a.b.c.d) should be changed to IPv4. Every other IPv6 address, "::" included, should stay IPv6.

Right now the constructor calls host.toIPv4Address(&isMappedV4). When the flag is set and the protocol is IPv6, it replaces host_ with the IPv4 form. Qt sets that flag for "::" as well and gives back 0, so the dual-stack wildcard ends up as 0.0.0.0, and an IPv6 socket cannot bind it. I can't trust Qt's flag here. I want to check the mapped prefix myself. First I return early for anything that isn't IPv6. Then I take toIPv6Address() and require bytes 0 through 9 to be zero and bytes 10 and 11 to be 0xff. Only then do I convert.

Edge cases to keep in mind: "::" and "::1" must stay IPv6. ::ffff:127.0.0.1 must become 127.0.0.1. Plain IPv4 inputs must pass through untouched. A unit test should pin all four cases. Call sites that relied on the old behaviour, such as fromSockaddr and the UDP sender used for TotalMix routing, probably need a look too.